A memory stream silently drops data it cannot store. Writing at a negative position, which a seek can produce, writes nothing and reports no error. So does writing past the largest buffer size. Pouring from another stream just stops when a piece no longer fits, so a script gets a short count and never learns why. These cases should raise a script error instead. Near the size limit, a pour should still store every byte that actually fits and fail only at the first byte that does not.

Today `MemoryStream::write` returns 0 when `position_` is negative. It also returns 0 when `buffer_.prepare_at` gives back null, which happens when the write would pass the largest buffer. `pour` and `pour_all` make the same negative-position check. When `prepare_at` fails for a piece of up to `POUR_PIECE` bytes or a whole `POUR_BLOCK`, they leave the loop and return whatever total they reached. None of these paths tells the script anything, so data is lost with no signal.

For the negative position I add a small helper in the anonymous namespace. It raises a RuntimeError with code XRE1020 and returns false, and all three entry points call it. In `pour` the check sits after `n <= 0`, so a pour of nothing at a bad position still returns 0 without raising. I keep that deliberately, because nothing would have been written. When `write` cannot get room, it calls `raise_buffer_full`, which is declared next to `as_stream` in the stream header. The same error is meant to be raised by text reads such as `get_s` and `read_rest`, so the message is shared.

The pour paths need more care. Raising the moment a whole piece fails to fit would be wrong close to the limit. The source may have fewer bytes left than a full piece, and those bytes may well fit. So on failure I call `sync()` and hand the remainder to the base `Stream::pour` or `Stream::pour_all`, adding their result to the running total. According to the new comment, that path goes through `write` in pieces. Pieces are stored while they fit, and the first one that does not fit raises through `write`. I call `sync()` before leaving the fast path, probably so the stream's state is consistent before the base class takes over. I still need to check what the base pour reads into and how large its pieces are.

Tests should cover these cases. A write after seeking before the start raises XRE1020 and returns 0. A write past the maximum raises the buffer-full error and leaves the buffer unchanged. A pour whose remaining bytes fit, although a full piece would not, completes without an error. A pour that truly overflows stores the pieces that fit, raises, and returns a total counting only what was stored. Pouring a stream into itself still goes through the base path as before.